When a received album turns out to be empty or damaged, the extraction shows a warning that says only "Archive contins no data". The text is misspelled and leaves the receiver unsure what went wrong or what to do next. The receiver should instead be told plainly that the album is damaged or incomplete and that the person who sent it should send it again. Other players, such as the screen saver, should show the same message.

Today the extraction code builds the warning from two pieces. FailureText maps the package result codes to a string: kAlbumPackageNoMarker and kAlbumPackageEmpty give string 62604, "Archive contins no data", and every other code gives "Internal Error". Warn then puts that string in a ZelMessageBox on job.dialog. Both paths in ExtractionThread use this pair: the one where CopyArchiveOut fails, and the one where unpacking fails without being cancelled. The damaged-album text has to reach the screen saver as well. The saver has no extraction job and has no owner window, so the message cannot stay private to this file. I'll have the player strings expose a shared TellDamagedAlbum, which makes the box topmost when it has no owner.

Here I'll replace the text-returning helper with TellFailure, which decides the whole box. The damaged-album codes go to TellDamagedAlbum(job.dialog). Anything else keeps the existing "Internal Error" warning with the same title and flags. I'm not keeping Warn plus a text lookup, because the damaged-album box now belongs to someone else. The cancel check stays as it is, so a stopped extraction still shows nothing. The test should expect the new damaged-album box for empty packages, entries that escape the folder, non-ZIP archives and a program with no package. The write-failure and missing-file cases should still show "Warning!|Internal Error".